The diagnosis notes test that pastes text into a nearly full field (limit 245 characters) checks only the length, the "FIM" ending and a loose substring. It should pin the exact result: only as much pasted text as fits is kept, at the cursor, with everything else unchanged.

Right now DiagnosisAcceptsAtMost245Characters puts the cursor at position 10 and inserts "0123456789". It then checks that the result is 245 characters long, that it ends with "FIM", and that it contains either "xx01xx" or "x01x". That "or" means the test would still pass if the kept characters landed somewhere else, if the wrong slice of the pasted text were kept, or if existing text were dropped to make room and padding changed. It only confirms that the length cap holds, that the text ends with "FIM" and that "01" appears somewhere between 'x' characters.

I want one exact comparison instead. The expected text is ten 'x', then "01", then 230 'x', then "FIM", which is 245 characters. The field was probably two characters short of the limit, so only the first two pasted characters fit. They go in at the cursor, and the text before and after the cursor stays as it was, including the "FIM" at the end. The lblOBSLength check stays at "0", confirming the field is now full. If the implementation behaves differently, it still needs a look.